The fleet feed's MQTT broker thread is declared in the general outputs header and fed straight from the main loop. I want it owned by the fleet feed instead. This header should keep only the settings and JSON formatting that other code shares.

Today this header declares the config and position-JSON helpers next to the whole thread interface: the opaque MqttOutput, mqtt_open with a ReceiverStats pointer, mqtt_write taking iovecs from the main loop, mqtt_close, and the MqttStatus snapshot. The thread holds that receiver pointer and, in on_connect, const_casts it to lock the stats and read the module family. It keeps one fixed 64 KiB cycle being filled and one taken. That ties the thread to the main loop's reads and to the receiver's internals. I am moving the implementation under the fleet feed, with its own header. So this file keeps mqtt_config and mqtt_position_json, which stay pure formatting, and drops the thread declarations rather than leaving two sets of them.

In the moved thread the family becomes a copy held in the output. Finished cycles go into a deque with a limit, and the reader waits beyond it instead of the thread sharing a single buffer. The broker CA, certificate and key are read into an SSL_CTX at start, and a read fault is kept so every connection attempt reports it. Every caller of mqtt_open, mqtt_write, mqtt_close and mqtt_status still needs a look so it includes the new header. The status report probably needs the same. Tests should check that the JSON helpers build without the thread. They should also check that a full queue makes the reader wait rather than drop cycles, and that a missing TLS file shows up as the last error.